On monitors wider than about 2184 pixels at 96 dpi, the screen is more than 32767 twips across, and the saver breaks. Instead of showing sayings, it shows an "Overflow" error box on every tick and never shows the panel. Any 4K display triggers this. Pointer positions past that width are not recorded faithfully either, so the saver may not reliably tell a small nudge from a real move. The saver should work on screens of any width.

A second problem: when a daemon or session starts the saver, a tick's error appears only in a box that nobody may see. Each distinct tick error should also go to standard error once, naming the file involved.

Today DoTrick rounds the screen width and height and the picture's size into 16-bit integers. It subtracts them with SubtractInt16 and floors the random place into 16 bits. A 3840 × 2160 screen is 57600 × 32400 twips, so the first RoundToInt16 already raises Overflow. Timer1_Timer's error handler then shows "frmSaver.Timer1_Error: Overflow." on every tick. Form_MouseMove has a related limit. It goes through RecordablePosition, which clamps to the int16 range rather than raising. That avoided an error on the way out, but every position right of 32767 twips is recorded as the same value. Any comparison the next move makes against intLastX is then probably wrong far right.

The real cause is the 16-bit width, not a missing clamp, so I widen the whole path. SW, SH, PW, PH, dW, dH, X and Y become std::int32_t. They go through RoundToInt32, a new FloorToInt32 and a new SubtractInt32. I could simply clamp in DoTrick as RecordablePosition does, but that would pin the panel to one edge instead of placing it across the screen. I could also switch to floats, but the checked-whole helpers keep VB-style overflow semantics: SubtractInt32 still raises if the result leaves 32-bit range. Keeping them stays consistent with the rest of the runtime.

pic.Move takes float coordinates, so I cast X and Y explicitly. The colour index stays 16-bit, since it only spans a small range. If the picture is larger than the screen, dW goes negative. The random product with a negative dW plus 1.0 still floors into range, as before. With everything 32-bit, RecordablePosition has no reason to exist. intLastX and intLastY, and the LastX/LastY accessors in the header, become std::int32_t and are filled with RoundToInt32.

For the log, I add a file-local Log that writes "Sagelight: " plus the report to stderr and flushes. When the RuntimeError carries a File(), it also appends that path in parentheses. The handler builds the report string once, logs it, then sets strError and calls ShowIt, in that order. ShowIt can itself fail, and the program may end with a run-time error 438 report. Logging first means the tick's own error still reaches standard error before that. To avoid a night of identical lines every 20 seconds, Log remembers each full line in a static std::set and prints only new ones. Keying on the whole line, path included, means the same error against a different file is still reported.

The rt header and source need FloorToInt32 and SubtractInt32 next to their 16-bit siblings. Both use CheckedWhole so overflow stays an error.

Tests should pin down several things. First, a 3840 × 2160 screen with scripted random values shows the panel with no boxes, at the expected Left and Top within 57600 and 32400 twips. Second, a pointer recorded around 50000 twips across survives a nudge of 3 without ending the saver, reads back LastX as 50003, and ends on a larger move. The existing quote-count overflow should still produce its Overflow box, so I rename that test to reflect the new split. The start-up test that captures stderr should now expect the Timer1 "Path not found" line with the quote file path, before the 438 report.